The link decides whether to tick again at once by hashing a long list of its own fields, the transport's public fields and a state mark that every stage must supply. Every new step input has to be added to that hash by hand. If one is forgotten, the link sleeps through work it should do. Stages and tests also read and clear the last reply command and transport fields directly. I want the link to be due exactly when a step's input changes, and replies to be taken only through the link. The test rig, with its fake stages, should work the same way, so it exercises the real contract.

Today `TmrComunicaTimer` takes `Mark()` before a tick and compares it afterwards. `Mark()` is an FNV-style mix of `LinkActive`, `LinkState`, `PollCommand`, `paused_`, the transport's `RetryCount`, `PortGeneration` and `PortOpen`, and the stages' `StateMark()`. A change in the hash, or a new non-zero `LastReplyCommand`, sets `dueNow_`, and `DueIn` then returns 0. The fake stages in this test file implement `StateMark` by packing `TransferStateValue` and `Job`. Their poll step reads `link_.LastReplyCommand`, checks it against 'U', 'D', 'f' and 0xD5, and zeroes it by hand.

That design fails quietly. A step input left out of the hash means no immediate re-tick, and nothing reports the gap. The check and the clearing of the reply are also two separate steps that every stage repeats. The link is moving to a `LinkWake` that step inputs are bound to, to a reply mailbox reached through `TakeReplyIf`, and to a `RequestChannel` interface. The transport now exposes `PortOpen()`, `RetryCount()`, `KnownConverter()` and `Port()` as read-only accessors. The real `TransferEngine` binds `TransferState`, `CurrentJob`, `JobQuestionAsked` and `TransferJob` to `link.Wakes()`, so a write raises the wake by itself. The tick still raises the wake when a new reply is left waiting.

The fake stages here hold plain ints, so they must raise the wake themselves wherever a write changes what their step reads. I could bind them to `link.Wakes()` the way the engine does. Calling `link_.Wake()` at the two write sites is smaller, though, and it keeps the fake obvious. In `EndOfJob` the write that matters is `TransferStateValue` going back to 100. I wake only when it actually changes, since raising on every call would make the fake more eager than the real stages. In `OffLineDuringJob`, job 21 zeroes `Job`, so that branch gets braces and a wake. The old `StateMark` override goes away, because the interface no longer has it.

The poll step turns into a single `TakeReplyIf` with a predicate over `reply.Command()`. That predicate accepts the same four commands as before. It takes the reply only when `TransferStateValue` is 100, and the short-circuit order makes sure of that. The manual `LastReplyCommand = 0` disappears with it. Otherwise the step still sends `PollCommand` to `ControllerAddress`, and `EndOfJob` still sets `kReady`, sets the poll command to 'U' and sends it.

The rest of this file follows the new accessors. `ScriptedRig`'s arrival hook uses `transport.Port()` for its `dynamic_cast`. `PortOpen`, `RetryCount` and `KnownConverter` become calls. The write-reply test, which checked `LastReplyCommand` for 0xB8, now checks `WaitingReply()`, which probably exposes the command still sitting in the mailbox. Other fakes in the project that override `StateMark` or touch the transport fields probably need the same treatment, and I still need to look for them.

The tests here should show that nothing changed in behaviour. The timeout test expects exactly 351 ms before the first retry, and a bad frame must still be resent within 2 ms. The off-line-by-job cases must still end in `kReady` with the port open where they did before. If any of these slow down or stall, it would point to a missing wake in a fake, or to a real step input that was never bound.